Several test files each define their own helpers that build the expected message-box Prompt (information, question, error), and they don't even agree on names (info vs information). I want one shared definition that every test uses, so the expected prompts stay consistent and aren't copied from file to file.

Right now this test fixture carries static information, question and error members that build a Prompt from kMessageCaption, the text, an icon and buttons. The point-table test file has near-identical free functions in an anonymous namespace, except that its info helper is named differently and its error helper takes an optional caption. The copies can drift apart, and a test that uses a different caption has nowhere consistent to express it. I'm moving them into a single support header, prompts.h, which both files include. Then I delete the local copies and rename the info calls to information.

The shared error helper has to keep the caption parameter with kMessageCaption as its default. That way the point-table callers that pass a caption still compile, and the fixture's one-argument calls behave as before. Questions still use the Information icon with YesNo buttons, and that should stay exactly as it is. Other test files probably have their own copies and still need a look. The existing tests are enough to pin this down: they compare full Prompt lists, so any mismatch in caption, icon or buttons would make them fail.